Every message the SimConnect emulator queues currently costs at least one heap allocation. Building a data reply costs a second one for a temporary byte buffer. The per-frame path of position sets and the dispatch that follows therefore allocate for each event and each data reply. The benchmark of that path should measure the emulator's own work, not allocator churn. Common messages should be queued without allocating, while longer ones must still work.

Right now Message holds its bytes in a std::vector<std::uint64_t> sized to the rounded-up word count, so every construction allocates. On top of that, gf_dataMessage builds a std::vector<std::byte>, copies the header and then the block into it, and hands the result to the constructor, which copies it again. My plan is a small fixed inline array of words inside Message, with the vector kept only for messages that do not fit. Events and the data replies of the usual definitions should fit in 20 words. Both recv() overloads will go through a words() helper that picks the vector when it is non-empty and the inline array otherwise.

To drop the temporary buffer, I'll add a constructor that takes a head, a body and a total size. It copies the two pieces back to back, and the rest stays zeroed. The zeroing comes from value-initialising the inline array and from assign(words, 0) on the heap. The old two-argument constructor will simply delegate to it with a null body and zero size. One edge case is a message whose size is exactly 20 words: it must stay inline, so the check is strictly greater than. Another is a body of zero bytes, where I skip the second memcpy. Tests should check that the bytes survive at both sizes, that the padding is zero, and that a data reply with an empty block still works. The outbox and dispatch containers are being reworked along with this. That work still needs checking to make sure they keep their storage across dispatches.